The start-up account calls (vendor client id, user currency, currency symbol, minimum stake) write to tbl_SysCfg with their own hand-written UPDATE statements. These rewrite a row even when the stored value is already the same, so every start-up looks like a settings change to anything that tracks them. The same statements are copied across the codebase. These writes should follow the project's common way of storing settings, and should only touch a row when its value actually differs.

Right now getVendorClientID stores the vendor id in client_vendor_id with a raw update. Inside its transaction, ReadAccountDetails writes user_currency and user_currency_symbol to the value column and min_currency_stake to ValueNum, also with raw updates. Each one runs whatever the stored value is. Calling it again with the same currency still updates the rows, and nothing trims or normalises the key. The shared cfg module now has SetCfgStr and SetCfgNum. They trim the key, update only when the stored value IS NOT the new one (a binary compare for strings), and report whether a row changed. The loader, service and maintenance code are switching to them, so this file should too. That keeps one write path for settings instead of another private copy like the setCfgNum helper the service controller had.

I'll include core/db/cfg.h and move the standard headers to the top so the includes match the other files. The tbl_SysGridFields format-string update is not a settings row, so it stays a plain execute. The surrounding logic doesn't change. The minimum stake is written only when tbl_Currencies gives one. An unknown code still falls back to using the code as its symbol. The transaction still wraps all of it. I'll ignore the helpers' bool result here, since none of these callers branches on whether a row changed.

A test should call ReadAccountDetails twice with the same currency and check that the second call leaves the rows unchanged. It should also check, probably through CfgChangeCount if a trigger feeds tbl_SysCfgChanges, that the second call adds no changes. It should also check that a symbol differing only in case is still written, and that an unknown currency leaves min_currency_stake alone.